Reading the serial number and printing the test report show a progress bar that fills in three or four fixed steps. Those steps bear no relation to the time spent: opening the port or waiting for the printer to answer can take a long while and the bar stalls there, then it jumps ahead. For these two short actions the bar should simply run to and fro while the work is underway. Find Printer, whose progress is meaningful, should keep reporting how far it got. Cancelling must still close the port, and the alerts must not change.

Today ReadSerialNumber and PrintTestReport each declare a step count, 3 and 4, and call a small Progress helper. The helper forwards to control.progress when it is set, and they call it at 0, after opening, before Oxel_GetSerial, before Report_NonFiscalDay in the test report, and at the end. On the window side, SetupWindow::run resets the bar to range 0..1 at value 0 before starting any work. So every action starts with an empty determinate bar, and these two then move it in coarse, uneven jumps. The time goes into opening the port and waiting on device calls, so the bar mostly sits still at one or two thirds and tells the user nothing.

I could weight the steps, or keep the calls and have the window ignore them for these actions. Both keep a fiction alive. The simpler, honest fix is for these two functions to stop reporting progress at all, and for run() to stop forcing a determinate range. Then the bar stays in its running state until some work actually reports numbers, which only Find Printer does. Once both functions stop calling Progress, nothing in this file may use it any more. I should check that, and if so delete the helper rather than leave it unused. Find Printer's reporting has to keep working whether it uses this helper or calls control.progress itself, so that needs a look too.

The window side matters. If I take out only the progress calls, run() would still set range 0..1 and value 0, and the bar would sit empty for the whole action. So that reset has to go, with a comment saying the bar runs to and fro until the work reports. One edge case needs checking: after a Find Printer run has given the bar a real range, the next serial or test run must return it to the running state. I need to confirm setBusy or something else does that, now that run() no longer touches the range. The header comment that says "each reports its progress" must also change to say only Find Printer does. The control parameter stays on both functions, because OpenDevice and StepFailure still use it for cancellation.

A test should use a fake DeviceFactory and a DetectionControl whose progress callback records its calls. It should assert that neither ReadSerialNumber nor PrintTestReport ever invokes it, on success or on each failure path. It should also check that the alert style, the texts, the returned serialNumber and the Close() on each path are unchanged, and that Find Printer still reports progress.